Several element features don't reach the screen in the object draw path. A running rotation animator doesn't turn its element. A drifting picture doesn't repeat as it scrolls. An element marked additive doesn't add its light. A strip element doesn't stretch across the window at its own height. In developer mode with item debugging on, nothing shows which items answer the pointer.

Each of these should be drawn correctly, and each should be pinned by a draw test that reads back pixels or texture state. That way scripted scenes look the way their data describes, and developers can see what is clickable.

Today the turn in PrepareElementDraw is built from the element's turnAngle plus the base rotation, which is entry 0 of pRotations. A rotation animator's contribution is not added: neither the indexed rotation entry nor the rotationOffset of a running animator. DrawElementWithTexts draws the element and then stops at the placeholder for texts, so nothing marks interactive elements for developers. I plan to extend the turn the same way positions are handled. When rotationIndex is non-zero and within rotationCount, I add that entry. I add rotationOffset only when rotationId is non-zero, so a stale offset left on an idle element counts for nothing.

For textures, the element, not the texture, should decide two bits of the texture's second word. One is the additive bit. The other is the repeat in both directions, which a drift needs so that its scrolled picture wraps. The texture's other bits must survive. The natural shortcut is to OR the bits in when needed, but that leaves a texture created additive still additive under a plain element. So the element's bits have to be cleared and then set. This matters because one texture may be shared or reused across groups.

The strip case comes from an anchor code that means the element keeps its own offset but spans the window's width. The layout has to run when components update, not once at build, because the window can change size. It spreads the group's vertices between the full-screen area's left and right edges, relative to the element's place. Two guards are needed. It must skip a group with no vertices, or one whose range runs past the model's vertex count. It must also avoid dividing when every x is equal.

The developer outline is drawn only when developerMode and itemDebug are both set. It is skipped for found elements and for elements that answer to nothing: not clickable, draggable, rotatable or a drop target. It draws the group in wireframe with depth testing off, so the background can't hide it. Clickable elements take priority for colour, then draggable, then the rest. Afterwards the creation word must be restored so that later draws are unaffected. The new includes for the texture, game data and world headers follow from this.

The tests should pin observable pixels rather than internal matrices.

- **Rotation:** a tall 20×200 red bar at the centre, sampled 70 pixels above the centre and 70 pixels to the right. It is red above before turning and red to the right after a quarter-turn offset. Once rotationId is back to 0 it is red above again.
- **Textures:** three groups each get a 1×1 white texture created nearest-filtered and additive. I expect plain to lose the additive bit, drift to gain repeat in S and T, and added to keep nearest plus additive.
- **Strip:** green at both window edges on the element's scaled row and black below it. Then shrink the view to 200 wide, refit, update components, and check both new edges again.
- **Outline:** look for a yellow pixel within a few pixels of the clickable item's left edge. There should be none with debug off, one with it on, none on the non-interactive neighbour, and none once the item is found.

The yellow check uses a loose tolerance because of wireframe rasterisation. The strip row uses interfaceScaleY so that it follows the fit.